Today a compressed SSTable block is given decode room up to a fixed mebibyte when its frame states no size. That is more than any writer ever produces, and a failed allocation while decoding escapes as an exception instead of an error result. Hostile or damaged tables should be refused at the longest body a writer makes. Running out of memory while decoding should be reported as SSTable corruption, not thrown. Key headers should also be readable on their own, without rebuilding the full key.

Right now `BlockReader::decompress` takes `ZSTD_decompressBound`. It falls back to `kUnknownBodyRoom` (1 MiB) when the bound errors, and caps the result only by payload size times `kMaxZstdExpansion`. So a frame can legitimately be handed room far beyond what our writer emits. I plan to drop that constant and clamp room with `kMaxBodyLen` as well, both in the fallback and in the min. The header comment then states that a longer body is a Zstandard error (the dstSize_tooSmall path). The `grow_body` calls can throw `std::bad_alloc`, so I'll catch it at both sites and return `corruption_error()`. Because of that, the read_block contract should say that unobtainable memory is "SSTable corruption". I'm keeping the room limit rather than trusting the frame's stated size, because the stated size is only a claim.

Separately, I'm splitting `decode_key_delta` so that a new `read_key_delta` returns the keep length and a view of the added bytes without checking keep against a prior key. `decode_key_delta` becomes a wrapper that still has to do that keep check, and other code, probably the index, can walk key headers cheaply. Tests should pin four things. A body of exactly `kMaxBodyLen` decodes. One byte over fails with "Destination buffer is too small". Run frames forging 2^40 bytes never allocate past `kMaxBodyLen`. An allocation limit should yield InvalidData.